Several lines in the process-metrics code, and in other sources, run past the 100-column width the rest of the code keeps to. They are hard to read side by side and get in the way of a formatter or width check run across the project. They should be reflowed to fit within 100 columns. Nothing about what the code does should change.

In `committedPrivateBytes` the loop walks regions with `VirtualQuery` and adds `RegionSize` for committed private memory. It stops when `at + info.RegionSize` wraps below `at`, and that stop is written as a single over-long `if ... break;`. In `measureProcess`, the ternary that picks `m.gdiSource` is too wide, and so is the `GetProcessMemoryInfo` call in the condition that reads `PrivateUsage`. The width problem is the same in the other sources, such as the `callPlugin` signature, `roomFor` and the `DialogTemplate` constructor. So I treat this as one pass over the whole project and not a fix to this file alone.

I break each statement where a formatter would, so the result stays stable if the formatter runs again. The assignment breaks after `=`. A function call breaks after an argument, with the rest lined up under the opening parenthesis. The wrap check stays a brace-less `if` whose comparison continues on the next line, followed by `break`. I don't reword the strings or restructure the logic, because the `gdiSource` text and the overflow comparison must stay exactly as they are. The wrap condition in particular is easy to get wrong by hand, so I keep its operands and the `<` as they stand. No test should need to change, since behaviour is untouched and the existing tests should pass as they are. A format or width check is probably the thing that should pin the 100-column limit from now on.